The app's display name, which the updater and crash reporter use, is hard-coded as "ravlen" in the settings view. It should come from the bundle's install info, the same way the version texts do. When that info is missing or unusable, it should fall back to the running process's name, so a renamed or rebranded build shows its real name.

Today the version texts file reads the install info for `CFBundleShortVersionString`-style fields through `textOf` and `readInstallInfo`, falling back to built-in values. The settings view keeps its own `appDisplayName()`, which just returns the literal "ravlen". So the name used by the updater and crash reporter never follows the Info.json. I want an `appDisplayName(infoFile)` next to the version readers that returns `CFBundleName` when it is a usable string. Otherwise it falls back to `QCoreApplication::applicationName()`, and to "ravlen" if there is no application instance or that name is empty. There is also an argumentless overload using `installInfoPath()`, matching the existing pair. The settings view then drops its literal and uses the kit's function.

Tests should pin five cases. A valid `CFBundleName` is returned as-is. A non-string value, an empty object and damaged JSON each yield the process name. The real build's Info.json yields "ravlen".